When the user's help file cannot be read, the editor shows a "Help.json Error" box. That box does not go through the editor's own prompts the way every other message box does. Tests cannot script it or stand in for it, and it is not shown the way the other boxes are. Its text is also assembled from plain strings, so nothing makes sure that every part of it is escaped. That includes the system's reason and the refused-link description, not only the path. The box should be an ordinary editor message box, and its text should be escaped screen text from the point where it is made. A settings folder whose name holds a line break and terminal codes should show on one line, with no control character reaching the screen.

Today `readUserHelpFile` and `readUserHelpFileFrom` return a `juce::Result`, whose message is a plain `juce::String`. The helper `named` escapes the path through `shownText (path).text()`, so the path part is escaped. Other parts are not. The rest of each message is concatenated as raw text: `std::strerror (errno)` and `refusedLinkText (notFollowed)` go in unescaped. Whether a piece is escaped depends on each call site remembering to do it. `DynamicHelpOverlay::userHelpFileRead` then hands `result.getErrorMessage()` straight to `juce::AlertWindow::showMessageBoxAsync`. That skips `UserPrompts`, which the other boxes go through and which tests can replace with `ScriptedPrompts`.

I want the type to carry the guarantee. I will add a `UserHelpFileResult` whose `fail` takes only `ShownText` or a string literal, and whose `message()` returns `const ShownText&`. A `juce::String`, a `std::string` or a `const char*` handed to `fail` should not compile, and a `juce::Result` should not convert into it. Those rules belong in static_asserts in the byte-reading test file. With that in place, `named` can return `ShownText` and `failed` can take `ShownText` for its second part. A small `reason (int)` helper will wrap `strerror`, and the refused-link text gets `shownText` around it. Keeping `juce::Result` and escaping at the display site would be the obvious alternative. It would double-escape the path that `named` already escapes, and it would still let a new message slip through raw. The `notice` out-parameter becomes `ShownText*` for the same reason.

The overlay then calls `UserPrompts::current().showMessage (UserPrompts::Icon::none, "Help.json Error", result.message(), "Ok", nullptr)`. I keep the existing comment about showing the box before the bubble's window is on top, because the order still matters. The job callback signature in the constructor changes to take `const UserHelpFileResult&`.

In this test file the existing readers need to follow the new type. `RefusesWhatIsNoHelpFileWithAMessage` and `AFileOfManyKeysIsRefusedInTimeProportionalToItsSize` switch from `getErrorMessage()` to `message()` for streaming and `message().text()` for comparisons. The timing test also initialises its result with `UserHelpFileResult::ok()`. Streaming `message()` into gtest presumably needs `ShownText` to be printable. I still need to check that.

The new test, `TheBoxNamesAHostilePathEscapedAndIsAMessageBoxOfTheEditors`, points `XDG_CONFIG_HOME` at a sibling of the temp home named "x", newline, ESC "]0;x", BEL. It writes "{" as the help file and asserts that the raw path really holds those bytes. It then builds the expected text, with the newline as `\n`, ESC as `\033` and BEL as `\a`, followed by the parser's "line 1, column 2: Unexpected EOF in object declaration" wording.

The test runs in two passes. In the first, the real alert appears: I check its description against "Help.json Error. " plus that text, capture it, and dismiss it. In the second, `ScriptedPrompts` is in place, and I check that exactly one prompt comes, with that title, text and a single "Ok" button, and that no real alert opens. This pins both the escaping of the whole message and the fact that the box goes through the editor's prompts.